While searching a board, every keystroke redraws each card still on screen in full, even when nothing about its finds has changed. On a board with many visible cards this is wasted work and makes typing in the search field feel sluggish. A keystroke should repaint only the parts of a card whose search highlights actually changed, such as a find that grows by a letter. Parts like the card's check button should stay untouched, and reloading with the same term should repaint nothing.

Right now, setting a new search term and reloading the columns makes each card still shown, probably a ListItemCellView, get updated as a whole. The earlier test already establishes that the notes text keeps its place and that its highlights move to the new location and length. What it does not check is how much gets repainted. The likely cause is that the cell calls update() on itself, or is rebuilt, whenever the search term changes, without comparing the old finds with the new ones.

What I want is for the cell to keep its previous highlights and compare them with the new ones, then invalidate only the rectangles covering the ranges that differ, presumably in the notes view and the title. I prefer this to just skipping the repaint when the term is unchanged. Skipping would cover the no-change reload but would still redraw the whole card when "ap" becomes "app". Two edge cases need care. A find that appears or disappears has to repaint both the old and the new spans. Identical finds must invalidate nothing at all, not even a stray update() on the cell.

The test installs an event filter on the cell that adds up the regions of its paint events. It searches "ap", settles, then switches to "app" and checks three things: the same cell is reused, the painted region is not empty, and the region does not intersect the check button's geometry. That last check needs a checkButton() accessor on the cell, so I include CheckedButton.h and may have to add the accessor. The test then clears the region, reloads with the same term, and expects nothing to have been painted.